After a batch conversion finishes, the process keeps the memory that the run's per-file work freed. When no further files follow, that memory stays with us and the process looks far bigger than it needs to be. Once a batch ends, the idle footprint should drop back down.

In convert_batch, the tasks each call run.convert_one for one entry of order, and tasks.wait() blocks until every file is done. The buffers each conversion used are freed by then. The heap allocator probably keeps those freed pages cached, expecting more files to follow. For a long-lived host, that cache outlives the batch, so resident memory stays near the peak of the run. The right moment to hand pages back is just after tasks.wait(). All work is finished there, and the results have not yet been assembled. I will call platform::release_free_heap() from platform/memory/heap_tuning.hpp at that point. I am not adding per-file trimming inside convert_one, because that would throw away exactly the reuse that makes consecutive files cheap.

Releasing here only gives back free memory, so run.results.finish and add_session_stats go on as before. Two things still need a look: what release_free_heap does on each platform's allocator, and how costly it is for a tiny batch. A test could check that a batch still returns the same BatchResult. Checking that resident memory goes down after the call is probably too unsteady to assert exactly.